AgendaDatabase::BlankTasks picks out the TACHE records whose texte is NULL or blank by decoding the raw record image itself. It works out the null-map bit and the field offset, and it measures the text length on its own terms. This duplicates logic the engine's field access already owns, so the two can drift apart if the record layout changes. BlankTasks should read texte through the engine's record accessors instead. It must still return the same records in record order, from one pass, without copying each text.

Today BlankTasks looks up the field number of "texte" and keeps the layout and the declared field size. For each record it reads the null bit as (image[nullMapOffset + field/8] >> (field%8)) & 1. It then takes a pointer at fieldOffsets[field], strnlen's it up to the field size, and counts the record blank if it is null, has length zero, or collates equal to "". That is a second copy of what TTableSearchRecord already does: its IsNull uses the same bit test, and its GetValue does the same strnlen for ftString.

I could call GetValue and check value.text, but that copies every string into a TSearchValue, and the point of this pass is to compare each text where it lies. So I'm adding a Text(fieldNo) accessor on TTableSearchRecord. It returns a string_view over the slot, bounded by strnlen to the field size, and it requires an ftString field. GetValue's ftString case and its null check switch to Text and IsNull, so there is one definition. BlankTasks then builds a TTableSearchRecord per record, takes an empty view when the field is null, and otherwise takes Text. A record counts as blank if the view is empty or collates equal to "" with length size+1, the same as before.

The header needs <string_view>, and the agenda file needs table_search.h. A test should pin down that null, zero-length, and collation-blank texte values are all returned, that non-blank ones are not, and that the order stays by record.